Every time the tool replaces auth.json, config.toml or the account registry, it first backs up the old contents by writing the whole file again and syncing it, even though the writer is about to rename a new file over the original. For large files, and for a registry with thousands of accounts, that is wasted I/O on every save. The backup before such a replacement should cost next to nothing when it safely can. It must still hold exactly the old bytes and the original modification time, and it must never be readable by group or others. A symlinked auth.json must also keep working.

Right now backup_file always goes through create_copy. That writes the bytes under a temporary name, sets the mtime with utimensat and then links the temporary file to the first free "<base>[.N]" name, moving to the next counter when link() hits EEXIST. That is correct, but for callers that are about to rename a new file over the source, the old inode is going to be orphaned anyway. Giving that inode a second name under the accounts directory would keep it as the copy with no rewrite, and the later rename would leave it to the copy alone.

I will add a BackupMethod parameter that defaults to kWrite, so existing callers keep the current behaviour. kLinkBeforeRename is passed from install_credentials, apply_codex_config and write_registry, since each of them replaces its file through a rename. The counter loop moves out into link_to_free_name so that both paths share it. Linking is only allowed when the stat taken at read time shows a regular file with no group or other bits set. A readable file must not become a copy that stays readable, so it gets written privately as before. After the link I lstat the new name and check same_file_state against the state at read time: device, inode, size and mtime down to the nanosecond. I leave ctime out because adding a name changes it. If the check fails because the file changed in the meantime, I unlink the new name and fall back to writing; if the source is on another file system, the link fails and I fall back to writing. When the source is reached through the user's symlink, I pass AT_SYMLINK_FOLLOW so the copy is the target's inode and not the link itself.

It still needs a look whether every one of these callers really renames rather than writing in place. If one writes in place, a linked copy would be overwritten together with the source.

The test should cover three cases: a 0600 file, a 0640 file and a 0600 file behind a symlink. In each case the copy must be a regular file with no 077 bits and mtime 1000. It must share the source inode exactly when the source is private. After a rename beside the target, the copy must still read "old", auth.json must read "new", and auth.json must still be a symlink in the linked case.